When the statistics result is counted by department, two sub-departments that share a name (both called 一组, one under 生产部 and one under 销售部) show as identical rows, so the clerk cannot tell them apart. Each department row should name its full path. Separately, the statistics window should be able to tell whether an attribute is the age attribute, so it can tell the clerk how to define bands when there are none.

Today, counting by "部门" labels each row with the bare department name. The result reads 生产部, 一组, 销售部, 一组. The counts and percentages are right, but the two 一组 rows cannot be told apart. The fix is to label a department by its path from the top, joined with "/", as in 生产部/一组 and 销售部/一组. Top-level departments keep their plain names. I would rather not give only the duplicates a path: a label that changes depending on what else is in the list is confusing. The order, counts and percentages must not change. Where the path is built and how deep it goes still needs a look in the statistics code.

The window needs to know when the chosen attribute is age and no bands are defined, so it can tell the clerk how to define them. I'll add a query on the result, IsAgeAttribute. It should be true for "年龄" and false for "性别".

The test will pin the department rows to exactly "生产部:1:12.50% 生产部/一组:4:50.00% 销售部:1:12.50% 销售部/一组:2:25.00%". It will also check both answers of the age query. An unknown caption must still leave four rows.